Area map files that users download or copy in arrive from outside. Today the connection cache opens any such file as a plain SQLite database and prepares the tile query against it directly. This happens whatever the file's tiles and metadata tables actually are, and with no limits on the work. A file that is not a proper area database should be turned down cleanly as "карта не открылась", as happens with an unreadable one. Every place that reads these files should apply the same rule.

Right now ConnectionCache::Connection builds a SQLite::Database read-only with OPEN_NOMUTEX and prepares kTileQuery in its member initialiser. So a file whose "tiles" or "metadata" are not ordinary tables gets the statement prepared against it before any checking happens. Other readers open these files their own way: the metadata reader, for_each_area_tile in search, and the raster OfflineMapCache. The project is moving all of them onto OutsideDatabase. Here I make Connection::db an OutsideDatabase. It is opened with limits whose no_mutex is set, because each connection serves one query at a time under its lease. I also want one shared check, check_area_database, declared in the header so search and metadata reading can call it. It calls require_tables for "tiles" and "metadata".

The check has to run before the tile statement is prepared. Since this happens in the initialiser list, I wrap db in a small checked() helper that runs the check and returns the reference. Moving it into the constructor body would be too late, because tile is already built by then. A refusal comes out as OutsideDatabaseRefused, not SQLite::Exception. So acquire needs a second catch that maps it to the same TileError. A test should pin down that a file with a view named tiles is refused with that message, and that a normal file still serves tiles.